The database result type is a plain struct with public fields (ok, errorText), and callers thread separate literal-form settings through every date-writing function. I want one status type with accessor methods, and the literal forms carried by the database itself, so call sites stop repeating plumbing.

In this file, ReadStationPort returns rows.result() on a failed query and SqlResult::success() otherwise, and StoreStationPort returns the SqlResult from db.exec. Neither writes dates, so nothing here takes literal forms. The work in this file is just the rename: Rows exposes status() instead of result(), and the type becomes Status with a static success(). The return values and the trimmed comoman read stay the same. I keep the existing pair return instead of switching to an out-parameter like CountRows, so callers of ReadStationPort don't move.

Elsewhere, every use of the ok field becomes ok(), and errorText becomes text(). Functions that took DbLiteralForms get the dialect from db.dialect(), with forms set once through setLiteralForms. SystemLog, KitchenTickets and OrderSender probably lose that parameter too, so every caller needs a look. A test should check that a failed query passes its status through unchanged, and that a missing row gives an empty port with success.